The move classifier runs its opening framework stage on every move, even when the move already has stones for a figure that the figure table ranks above every framework figure and that no later stage can take away. In that case the stage cannot change the chosen name, so it is wasted work. It should be passed over then. The names must stay exactly the same for any order of the figure table, not just the built-in one. Today the corpus check only covers the default table, so a regression under a custom order would go unnoticed.

Right now the corpus digest test plays every tenth pro game through a default NamedGame and builds one line per game with gameLine. It then compares those lines against the recorded digest beside the test, or writes them to the path in MOKUZA_WRITE_DIGEST and skips. In the classifier, ClassifyMove always calls addFrameworkTests between the line tests and the fighting tests, whatever evidence the earlier stages have already gathered.

The framework stage only gives evidence for its own figures and vetoes nothing else. So if a figure ranked above all of them already has stones and no veto, the stage cannot win, unless a later stage vetoes, clears or replaces that figure. I plan to list the framework figures, and the figures the later stages can take away, next to the stage declarations, with a note to keep both lists in step. The check before the stage then becomes a mask test on the evidence. To make that possible, Evidence's Mask type has to become public, and Evidence needs a query for whether any figure in a mask has stones and no veto.

The ranking depends on the table, and users can supply their own. So I compute the mask in setFigureTable, from the figure numbers under that table. Hard-coding which figures beat the framework under the built-in order would look simpler, but it would break silently as soon as someone reorders the rows. A figure the table lacks has number kNoFigure, and it should never count as outranking anything. The same goes for the framework figures themselves and for the taken-away ones, which I exclude explicitly. While I am in ClassifyMove, I move the neighbour and diagonal counting into a small method on MoveContext, to keep the function readable.

This only holds if the names stay identical under orders other than the default, so the test has to exercise them. I build three tables. The first is the built-in rows with the figures that only a figure list names appended after them, so they rank above. The second is the same rows reversed. The third is the same rows shuffled. Row 0 names unmatched moves, so it must stay in place in all three. For the shuffle I write Fisher–Yates by hand with a fixed mt19937 seed, because std::shuffle differs between standard libraries and the digest has to be portable. The inner swap picks an index from 1 to i, so row 0 is never touched. Three passes over the corpus cost more, so this test probably takes every 25th game rather than every tenth. Each line is prefixed with its order's tag, so a mismatch shows which table broke. If there is no corpus, the test skips.

Both tests need the same compare-or-write logic, so I factor it into a helper that takes the digest's file name. The existing test keeps its behaviour and its file. The new test gets its own digest file. I will write that digest from the classifier before the skip goes in. Then the reordered tables pin the skip against the unchanged naming, including any order where an extra figure outranks the whole framework.